The end-to-end X11 test client can only open whatever display DISPLAY names, and it can close a window only politely. Tests need to target a specific display and to simulate the X server dropping a program's connection, as xkill does, so that the program's handling of a lost display gets exercised.

Today the X11Session constructor always calls XOpenDisplay(nullptr), so the display comes only from the environment. request_close sends a WM_DELETE_WINDOW client message and syncs. Neither lets a test open a second or private display, and neither lets it cut a client off abruptly. I'll give the constructor an optional display name, with an empty default so existing callers keep DISPLAY. When a name is given and the open fails, I want an error that names that display rather than the generic DISPLAY hint. Killing a client is a server-side action, so I'll call XKillClient on the window and then XSync, so the kill has taken effect before the test goes on.

The program side has to survive losing its connection. Probably that is why the GL resource destructors should release only when a context can still be made current, and why a failed swap_buffers should come back from Frame::finish as a failure rather than being ignored. A test should kill the program's window and check that the program reports a failure and exits cleanly instead of crashing.